When the example writer finds a file the user already edited, it keeps it. But it can still write a template's samples beside a kept header from another run, or the reverse, leaving the pair at mismatched rates. Its closing summary also prints the example's own folders and hypocentre even when a kept parameter file names others. I want the pair never mixed, and the summary to say what Quakeloom will really start with, or why the kept parameter file cannot be used.

Today WriteExampleNetwork makes one pass over the output set. A member that is a regular file with the same bytes is skipped. One that differs is recorded in ExampleLayout::kept unless overwrite is set. A missing one is always written. So a .ana file can land beside a kept .anp file of another run. The summary then prints layout.config, noise, pPhase, sPhase and output as they are, whatever quakeloom00.cfg in place says.

I plan two passes. The first records for every path whether it is missing, the same, different, or not a regular file. The second decides, so a missing file whose .anp/.ana partner differs and is kept goes into a new notWritten list. A non-regular path is still refused by the set. Next, ExampleLayout gains an inUse record, filled from the kept parameter file when there is one, and a parametersProblem string for when that file cannot be read at the right size. The printing moves into PrintSummary. Tests should pin down that a lone .ana file is not written beside a kept, differing .anp file, that overwrite writes both, and that the summary shows a kept file's folders.